Start-up is slow because the games file is read and the ROM directories are scanned only when the first refresh happens, after the window is built. The wish is to begin that reading earlier, alongside building the window, and have the first refresh reuse it. The reuse must never give stale or wrong results. If the games file or a ROM directory differs between the early read and the refresh, the refresh has to read again. If the games file cannot be read, the refresh must fail exactly as it would have without the early read.

Today LoadGames reads the catalogue inside the refresh. It splits a large file across two threads, builds shared details through DetailsPool and SharedTexts, and scans each game's ROM set with RomScanner. I am moving that machinery out of the emulators file into a catalogue-reading unit. A CatalogueSource records what a read depends on: the games file path and the two ROM directories. CatalogueReadAhead starts the read on its own thread and hands the result over once through take(), rethrowing any error the read threw. Emulators gains ReadCatalogueAhead and DiscardCatalogueReadAhead, and LoadGames takes the ahead read only when catalogueSource() still equals the one recorded at the start.

Comparing sources is simpler than trying to detect whether the files themselves changed, and it handles the case that matters here: settings such as RomPath1 being altered between start-up and the refresh. Comparing only the sources does not catch a file edited on disk while the read runs. That is accepted, and DiscardCatalogueReadAhead exists so callers can drop a read they know is out of date.

Errors are the delicate case. If the games file is missing when the read starts, the stored exception must come back through the refresh as the same LanvoError a direct read would raise, carrying the same "Impossible d'ouvrir le fichier" message plus the path. It must not be swallowed, and it must not become a different error.

The test covers three data rows. The first reads ahead and refreshes with the same ROM path, and game "a" is found as a directory. The second switches RomPath1 to a directory holding a.zip before refreshing, and the location must be rlZip, which proves the refresh read again. The third removes the games file before the read ahead, and the refresh must throw that exact message.